The sources and tests do not follow one layout. Some loop bodies and if/else branches sit on the same line as their header. Some functions are written on one line, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes reviews noisy and the code harder to read. The goal is for every file, including the write-check refusal cases in the tests, to match the project's formatter style, with no change in behaviour and every refusal message kept exactly as it is.

This header holds the refusal table for the write checks. Each `Refusal` entry has a name, a `setup` lambda applied after `small_config()`, and a CP866 message that the test expects to find in a box or a log line. `fill_pool_texts` pads the string pool up to a requested total. Several entries are written on one long line: the name, a short lambda and the message. Some loops carry their body on the same line as the `for`, for example the `pool_add` over the three job fields, the `set_loop` loop in the "61 loops" case and the tamper loop over `{2, 4}`. The two struct member comments have more than one space before the `//`.

None of this is a bug. The need is consistency. The other files touched alongside this one have the same pattern. The pool builder has one-line `for` bodies and `if`/`else` branches. The write-check source has one-line function bodies like `in`, `log_error`, `apn_a` and `count_bits`. The check test has one-line loops and double-spaced trailing comments. I want all of them to end up in the layout the formatter produces. The rules are a single space before trailing comments (consecutive ones stay aligned with each other), loop and branch bodies on their own line, function bodies expanded, and long lines wrapped at the column limit. Touching only this header would leave the tree split between two styles.

I am not hand-picking which lines to wrap. Instead I let the formatter produce the layout, so re-running it later changes nothing. In the table, that means an entry that no longer fits breaks after the setup lambda and puts the message on the next line, aligned one column inside the brace. This applies to "phone direction without phones", "recipient without directions", "GSM placeholder only" and "loop partition above 10". The `own_msg` assignment in the "pool bytes" case breaks after the `=`. Entries that already fit, like "disarmable and fire loops in one partition", stay on one line.

The one thing I must not disturb is the message text. These are the strings the refusal test searches for. Splitting a literal, or letting a tool re-encode the Cyrillic, would break the match. So the literals stay whole and only move to a new line. The comment "joinall counts them first" stays attached to the "256 short texts" entry. The tamper setup uses a comma-operator chain that sets `base_type`, `type` and `id`. It has to remain one statement under the `for`, and it does, just indented on its own line. The same applies in the pool builder, where the three `b.set` calls for an empty output stay one comma expression wrapped across two lines before the `continue`.

Nothing else needs to change by hand. No identifiers, signatures or logic move. The `ds1820` phone handling, the `loop_table` own-message loop and the run helpers keep their exact branches, only laid out differently. The write-check source also loses a stray blank line before its anonymous namespace. That is probably worth a glance, but it is harmless.

For verification, the existing tests are the right pin. `refusal_cases()` must still yield the same entries with identical setups and messages. `run_checks` must still return nonzero for each refusal and find the message. `SmallConfigurationPasses`, `LimitsPassAtTheEdge` and `ComputedFields` must behave as before. A formatter check over the changed files should report no further differences. That confirms the layout is stable and not hand-tuned.